The importer's reader and the page's reader each carry their own copy of the same loop. That loop walks a text frame, turns tables into items, reads through nested frames and reads paragraphs. The two copies can drift apart over time. The traversal should exist once so both readers always collect items the same way and in the same order.

Right now the importer's Reader::read walks a QTextFrame::iterator. A QTextTable frame becomes readTable's item. Any other frame is read recursively through read(frame->begin()), and each plain block goes to readBlock, which appends into the output list. The page's Reader has a line-for-line identical loop. Any fix to one, such as how nested frames are handled, has to be remembered in the other. So I'm moving the walk into a free function in RichFormats, readFrame. It takes the iterator and two std::function callbacks, one for tables and one for blocks, and recurses into itself for nested frames.

Callbacks fit here because each reader keeps its own readTable and readBlock. Sharing a base class would tie the two readers together more than the loop needs. The header now needs RichItem.h, QTextObject and <functional>. Here I only add the include and swap read's body for a call that passes lambdas capturing this. Behaviour should stay the same. A test could feed a document with a table, a nested frame and paragraphs, and check that the item order matches what the old loop produced.